When the recording API writes video, it always hands the writer a whole-number frame rate. A 29.97 fps source is therefore recorded at 29 and drifts against real time. Callers also cannot plug in their own video writer; it is always OpenCV's, with an OpenCV fourcc. Separately, if an interrupt arrives while the timestamp log is being opened, the log can be left empty with no header. The API should record at the true, possibly fractional, rate and accept a caller-supplied writer. The strict, exact-compatible mode should behave as before, and a log should never be left empty.

Today `new_writer` always builds `cv2.VideoWriter` and passes `s.fps`, which is an int32. That is right for exact mode, where the old integer behaviour has to stay. For the recording API the session now keeps a double `s.rate`, filled in by `take_rate` from the requested or reported rate. So I pass `nb::int_(s.fps)` when `s.opt.exact` is set and `nb::float_(s.rate)` otherwise. When `s.opt.writer` is set, I skip OpenCV entirely and call the writer with the output name, the codec name from `s.opt.fmt`, the rate, the size, and a colour flag. The colour flag is the inverse of `grayscale`, following VideoWriter's isColor convention. `open_output_set` must then stop asking `fourcc_of` for a code: a custom writer is named by its codec, not by a fourcc, and translating that name could probably fail or mean nothing.

In `open_csv_file` the open call sits outside the try block. An interrupt that arrives inside `open()` itself can leave a newly created file that never gets a header, which breaks the promise in the comment above it. I move the open into the try and factor it into `open_log_file` so it can be repeated. On a KeyboardInterrupt with no file object yet, I open the file again with "w". Truncating is harmless here because the file belongs to this session. Then I write the header and rethrow. Any other error still rethrows before reaching that path, so a failed open is not retried.

Tests should check several cases. A non-exact session with a fractional rate should hand the writer a float. Exact mode should still hand it an int. A custom writer should receive the codec name and the colour flag, and no fourcc lookup should happen. An interrupt raised from the open call should still leave a log that has its header.